There is currently no way to check a repository file for damage without deploying onto it. We want a read-only command that runs SQLite's integrity check and verifies every row's checksum, reports what is damaged, and exits 0 when the file is intact and 1 when it is not.

The CLI main today registers deploy, dump, check and query subcommands and dispatches on whichever one parsed. Rows now carry checksums (schema version 2), but nothing lets a user audit a file on its own. The store gains a static SqliteStore::Verify that returns a Verification, and the commands file gains RunVerifyCommand. What remains in main is to register a "verify" subcommand and route to it. It mirrors dump: a required --repo option, since it works on a bare file rather than on a session, plus the shared JSON flag. Its help text states the exit codes.

The dispatch goes after dump and before check. Query stays the fallback, so verify has to be tested before that final return. Edge cases belong to RunVerifyCommand. A version-1 file has no checksums, so only the integrity check runs and, in text output, a note is printed. A file that fails to open reports a setup failure. Tests should pin down that verify exits 0 on a clean file and 1 when a row is altered, and that the file is left unchanged.